The designer's round-trip test proves that a template and its options can be built, saved and reloaded. It never checks that the saved result actually imports anything. A template that saves cleanly but makes the sequential import engine write wrong or missing rows would still pass. The test should feed its sample file through the real import engine, using the template and options it just saved, against the database. It should then compare every row written to the remittance, cheque, reference, client and payer tables with a stored golden file, so that regressions between the designer and the importer get caught.

Today `idaYVuelta` drives the designer window. It defines line types and fields over the `Muestra()` sample and saves the template and the work options. It then checks that the options file exists, that the delete and associate buttons are disabled, and that `mblnCambios` is false. Nothing downstream consumes those files. The only proof that the saved definition is correct is that the designer reloads it, and that is circular. I want the same test to run the saved definition through `cImportSecuencial` and look at what lands in the database.

The sample data needs adjusting first. The detail lines (type "02") currently end in free text, "CHEQ" and "PAGA", where the importer will probably read a numeric field. I am changing them to "4201" and "8201". I chose those so the leading two digits fall in the family list I give the context, "42~82~77~". Both cheques should then pass family validation instead of failing on it. I am not sure yet exactly which field the engine reads from those columns, so I will check against the field layout the test defines earlier. The key point is that the digits must be something the engine accepts.

For the import itself I build a `Secuencial::ContextoSecuencial` by hand. Deriving it from global configuration would make the golden output depend on the environment. So the context gets a fixed `hoy` (14 December 2026), the truncation and validation amounts, and the session payer id. Output goes to a `SalidaSecuencialMemoria` with `txtRemesa` set to the remittance name that appears in the header line. Persistence uses `ServiciosSecuencialBBDD` with the test session's admin connection. The engine expects the payer to exist, so I insert an `Ordenantes` row for "B12345674", which is the tax id in the header. I also set `gstrIdOrdenante` and clear it at the end so later tests don't inherit it. The definition comes from `cImportSecuencial::CargarDefinicion(sec, Ruta("nueva.opc"))`. That is the same loader production would use, rather than a hand-assembled structure, because the whole point is to exercise the files the designer wrote.

To verify, I dump whole tables rather than asserting individual columns. The new helper `VolcadoBBDD` walks Remesas, Talones, Multireferencia, Clientes, Cuentas_Cliente, Ordenantes and Cuentas_Ordenantes with `ParaCadaFila`, ordered by the first two columns so the output is deterministic. It joins fields with "|" and writes NULL as "~" so it can be told apart from an empty string. The dump is compared with `tests/data/disenador/importacion.txt` under the source directory. When `VENTALIO_REGENERAR` is set, the test rewrites that file before comparing, so an intended behaviour change needs no hand editing. That golden file has to be generated and committed alongside this change, and the new includes (`Consultas.h`, the seqimport headers) must be available to the test target.

One edge case I assert explicitly rather than leave buried in the golden file is `TalonesErroneos == 2`. The sample clients have no bank account, so the engine should store both cheques as erroneous rather than reject or drop them. Pinning that count documents the expectation and gives a clearer failure message than a text diff.

The test should therefore pin three things. The saved template and options load into a definition the engine accepts. The import of the sample writes the exact rows in the golden dump, including the remittance, two cheques, the reference line and the created clients. Both cheques are counted as erroneous. The existing capture branch under `VENTALIO_CAPTURA` stays after this block and is unaffected.